Reminders can only be tied to one dated day, such as "24.11.2026". A birthday has to be entered again every year and a monthly bill every month. I want lines like "24.11.*" (every year) and "24.*.*" (every month) to count as well. The day cells should be flagged for them, and the band should show all of a day's reminders: dated first, then yearly, then monthly. A repeat on a day the month lacks, such as the 31st or 29 February, should show on the month's last day. It should also be possible to turn a dated reminder into a repeat, or back again, without losing any text.

Today every lookup goes through one dated key. `Face::BandText` builds the cell's key with `KeyOfCell` and shows only what `store.Find` returns for it. For today it uses `TodayKey`. The editor opens `KeyOfCell` directly. The fuzz harness checks each cell's flag against `TextOf(FormatDateKey(...))`. So a line such as "24.11.* Anna's birthday" is never looked at. I need one notion of "the reminders on a day" that the flags, the band and the editor all share.

The rules for that list need to be exact. The order is dated, then yearly, then monthly. Among the monthly lines that fall on a short month's last day, I sort by their stated day. On 28 February 2027 that gives "29.2.*", "30.*.*", "31.*.*". On 30 April it gives "30.*.*" then "31.*.*". Only the day the month actually lacks slides onto its last day, so on 28 February 2028 nothing shows, because the 29th exists. In 2100 there is no 29 February, so the slide happens there too. Keys follow the same rules dated keys already follow. A later duplicate line such as "24.11.* shadowed" is hidden by the first one. A line with empty text shows nothing. "31.2.*" is not a valid key, and neither is "05.11.*", because of the leading zero.

The refresh asks for today's reminders every second, so running a full search each time is wasteful. The flag scan already passes over the file once per grid. I'll have it also record which repeating keys land on which cells. Then `ScannedRemindersOn` can answer from the scan, and the store falls back to a plain `RemindersOn` search when the scan is for another month. Doing the work twice makes agreement the thing to test. For every case, the scanned list must equal the searched list, and `FinishFlagScan` must give -1 exactly where the list is non-empty. For a day beyond the month's length, the scan should refuse to answer. The fuzz harness should make the same comparison on every cell.

In the band, I join a day's reminders with a middle dot. I'll stop adding pieces once `BandTextLimit` is passed, so a long list is not converted in full. In the editor I keep the box on the day's dated reminder when there is one. Otherwise it opens on the first repeating one, yearly before monthly. A day with none gets a new dated reminder.

Moving a reminder to another key is the subtle part. Deleting the line and appending a new one would lose its place in the file. Overwriting a line that already holds the target key would silently destroy text. So when the target key has no line, the moved line takes the new key where it stands. When the target key does have a line, the text joins it after the dot. Text that line already holds is not added twice. An empty target line simply receives the text. A missing source key leaves the bytes untouched, and a UTF-8 mark at the start must survive. The store's `Move` re-checks that the source text is still what the user saw and reports `ChangedMeanwhile` otherwise.

Tests should pin down each of these move cases as full byte strings, including line endings, and the ordered key lists for the calendar cases above. One check on the text confirms that "Anna's birthday" comes second on 24 November 2026.